When the gateway is killed, or the port is closed, while the modem sits at the "> " prompt waiting for an SMS body, the modem keeps waiting. The next start-up commands, such as the text-mode and PIN lines, end up inside that message instead of being executed. Before anything else goes out after a (re)start, the modem must be back in command mode. Any outbox part that was cut short this way has to be sent again whole.

Right now the AT dialogue in this header treats the pump as idle whenever no entry is in flight (`isIdle` only checks `m_inFlight`). So after `queueStartUp` the first tick writes "AT+CMGF=1" straight away. A modem still holding a "> " prompt takes those bytes as SMS text. The strict simulator reproduces this, echoing "AT+CPIN=1234\r\n> \n" with the SIM never becoming ready. Only ESC cancels such a pending body.

I'll add a small sync state to the dialogue itself rather than just prepending ESC and AT as ordinary queue entries. Ordinary entries would be matched against normal final results and rules, and an ESC line has no reply of its own. The state machine goes ESC+CR, then a bare "AT" on the next tick, then waits for OK within the reply timeout. On anything else it goes back to ESC and tries again. `isIdle` has to report false, and a new `isSynchronising` true, until OK arrives. An entry already in flight goes back to the front of the queue. Entries that belong to an outbox message are removed and returned, so the caller can interrupt the attempt and resend the whole part. `clear` resets the state to done.

Tests should pin down that ESC+CR and then AT precede the start-up sequence, in the form test, host test and simulator tests, and that a prompt survives a port close in the simulator.